Saving a file through writeAll is meant to be all or nothing, but a write that fails late, because the disk is full or the file size limit is reached, can still leave a truncated file in place of the good one. A failed save must leave the old file untouched.

Right now writeAll opens the QSaveFile with plain WriteOnly, so the device is buffered. write() can report that it took every byte while part of the data is still sitting in QIODevice's buffer. That remainder only reaches the disk when commit() flushes it. If that late flush fails on a full disk or the size limit, nothing stops the rename, and the cut copy replaces the original. Opening with Unbuffered makes write() hit the file directly, so a short write shows up in the size comparison before commit() is ever called. This matches JsonFile::write, and the calendar export path needs the same fix along with the errno-based reason.

The errno capture and the errorString fallback stay as they are. With unbuffered writes, errno more likely comes from the actual failing call. A test should fill a file up to a lowered file size limit and check two things: the original contents survive, and the error text gives the real cause, not "Unknown error".